`discover --json` prints the switches in whatever order they answered, so two runs over the same network can differ. It should be sorted by MAC, and a `--json-lines` form with one object per line is wanted for streaming. `upgrade` also needs a quiet mode that keeps errors visible.

Today RunDiscover, when json is set, walks the discovery list by index and dumps one indented array. The order is the order replies arrived, which is why output isn't reproducible. I'll gather pointers to the discovery records, bounded by both the list count and kTableSize, then stable_sort them by the MAC text. That sorted list feeds either the array dump or one compact dump per line, so both forms carry the same objects in the same order. I'll keep a separate jsonLines bool next to json instead of turning json into a mode enum, because existing callers only set json. If both are set, the line form wins, and the option parser still needs a look to wire up the new flag.

For UpgradeOptions I'll add quiet, defaulting to false. It should hide progress, status and information lines but never errors. Where RunUpgrade prints those lines still needs checking. The lab test should pin the array order by MAC and check that the parsed `--json-lines` output equals that array.